In confirmErase, the two warnings shown before a download erases drivers are built by copy-pasted code. One covers Flash when the Flash location is selected, the other covers non-volatile RAM. Each branch appends the driver list and the quit instructions itself, calls warn with OK/Cancel, and handles Cancel on its own. This duplication makes it easy for the two dialogs to drift apart. The wording, layout, and Cancel behaviour of both warnings should stay exactly as they are, but the shared body should be written once.

Today confirmErase has two near-identical blocks. In the Flash branch, when location.selected is 1, it gathers erased names with isFlashEntry. Otherwise it gathers them with isRamEntry. If the list has anything in it, it builds a string from a header, kCrLf, erased.text(), kCrLf and kQuitLines, then calls warn with Buttons::OkCancel. On Cancel it sets proceed to false and returns. The only difference between the blocks is the header text, and the RAM header spans two lines joined by kCrLf.

I plan to factor the common tail into a small helper in an anonymous namespace, eraseConfirmed. It takes the context, the header string by value and the EraseList, and returns false when the user cancels. Each call site then becomes a single condition: erased.any() and not confirmed, which sets proceed false and returns. Because of short-circuiting, no dialog appears when the list is empty, same as now. I keep the header as a parameter rather than passing an enum or flag, because the two headers are just text. The RAM one is built at the call site by concatenating through std::string(kCrLf), which gives the same bytes as the current appends. checkRamSegments already uses the same warn-and-compare pattern, but its message has a different shape, so I leave it alone. The shadowed-RAM warning in the Flash branch also stays as it is.

A test should check the exact text of each dialog for both locations: header, blank-line separators, driver list, and quit lines. It should also check that Cancel sets proceed to false and skips any later prompts. OK with a non-empty list, and an empty list, should both continue on to set proceed to true.